Every simulated controller in txsim behaves like the same process: PV always follows at one fixed speed and wanders by one fixed amount. We want each --device spec to set how fast its PV follows and how noisy the reading is. That way tests and demos can model slow ovens, fast loops and quiet or jittery sensors side by side.

Today DeviceSpec carries the line settings, security keys and failure behaviour (AnswerEvery, AnswerLimit), but nothing about the process. The controller builds its ProcessModel from a seed alone, so every device gets the same lag and noise. I'm giving the process model a small traits struct with the lag in seconds and the noise in tenths, defaulting to 30 and 1. DeviceSpec then holds one of those as Process, instead of two loose ints. The parser fills it, and the controller passes spec.Process straight into the model's constructor. Keeping the defaults inside the traits type means a spec that doesn't mention lag or noise behaves as before. I also include the process model header here.

The parser needs lag and noise keys, bounded at 1 to 3600 and 0 to 50, with one-line errors. The header comment and the usage text should document both keys. Tests should pin the defaults, a spec like lag=90,noise=0, and the out-of-range messages, for example lag=0 and noise=51.